In the compatible profile, C_FindObjectsInit turns away template entries whose type the module does not handle itself, and it logs them. Applications written for other tokens search with arbitrary attributes. Here every entry should be matched by value against what the object answers, and a type that no object has should simply find nothing.

The search state holds a fixed set of copies, namely class code, label, issuer, subject, value and a widened identifier. liberarBusca releases each of these and the result handles. Compatible-profile criteria are free-form (type, bytes) pairs, so the copies cannot hold them. I am keeping them in a global vector lumavault_find_template declared beside the other search globals. This is simpler than growing one field per attribute type, and the strict profile's take_entry path stays as it is. Each entry owns its bytes as a std::string, so I don't need manual copies and the frees that go with them. An identifier is stored already padded to sizeof(CK_ULONG).

liberarBusca has to release the template along with everything else. A clear() would keep the capacity, so I swap with an empty vector, which actually frees the memory. Per the header, reiniciarBusca should leave the template empty. It probably goes through liberarBusca, but I still need to check that. Tests should cover two cases: after C_FindObjectsFinal, and after a new C_FindObjectsInit, no entries from the previous search are left. An unknown attribute type should return zero handles rather than an error.